A save currently writes its file inside the frame: a temporary file, a length check, then a rename over the old save. That costs frame time, and "Game saved!" is logged as soon as the frame's work ends. Saves should instead be written off the frame. Two saves asked for in quick succession must both land in order, with the latest one kept whole. "Game saved!" should appear only once a file is known to be written. The game-run tests need to keep proving crash safety and clean-up under this model, and to cover back-to-back saves.

Right now the game-run tests treat saving as something finished by the end of the step that asked for it. The erase test checks that the temporary file was renamed by opening exactly the save name plus ".tmp" and expecting that to fail. The crash-before-rename test expects that same path to exist. The unwritable-area test expects exactly 4 steps for QZ_OBSERVE_STEPS=4. All of this matches the in-frame WriteSafely path, which writes save name plus the temporary suffix, reloads it to compare lengths, and renames it.

The saver is moving to the runner's asynchronous buffer save. The frame encodes the text and hands it off. A background writer writes a temporary file, flushes it, and renames it over the old save. The Save/Load event is what logs "Game saved!" or the failure. Because of that, the test assumptions about timing and file naming no longer hold. The writer's temporary files probably do not use exactly the save name plus ".tmp". Queued writes to the same target may need distinct names, so I should not tie the test to one exact path. I'll add a small TemporaryFiles helper that counts entries in the save folder whose names start with the save name followed by ".tmp". That turns "the temporary was renamed" into zero such files, and "the crash left its temporary" into exactly one. That is stricter and still does not depend on the exact suffix.

The observer now lets the game run past the requested step count until every outstanding save has been reported. I could force the observer to end exactly at N steps, but then a save asked for in the last step might never be reported, and the test would pass or fail depending on the writer's speed. So for the unwritable folder I relax the step check to at least 4, and keep the two "Game not saved" lines and zero "Game saved!" lines as the real assertions. The header comment should say this, so nobody later tightens the step count again.

In the crash test I also want zero "Game saved!" lines. The process stops between the temporary file and the rename, so the message must never appear. This is the guarantee the event-driven logging exists for. If "Game saved!" were still logged at hand-off, this assertion would catch it. The old save still has to read back as 57 coins on the next launch.

The new case is the one the asynchronous design makes risky: an erase at step 2 and another save at step 3, while the first write may still be running. I expect status 0 and two "Game saved!" lines, which means both writes were reported and neither was swallowed. I also expect no leftover temporary files. The file on disk should hold the erased player's coins as 0.0, and a fresh launch should log "Game loaded" once and show coins 0. That pins ordering, because the last save stays and stays whole. It also checks that two writes to the same target leave no stray temporary. I seed the area with a 57-coin save so that a lost or reordered write would show up as a difference.

Other code has to change alongside this. The saver needs its saveRequests list and an async_load handler. The observer needs its wait-for-events exit. The buffer-async unit tests need to wait on the writer before delivering. I still need to check the benchmark's use of the observer, since it now times the background write by waiting for it.